When a run asks for the progress window (the -showprogress switch) and the progress library cannot be loaded, the window silently fails to appear and nothing tells the user why. A warning naming the missing library should be logged instead. Separately, the start-up banner should not print when the console is quiet.

Today ConfigurationStartUp calls eventer.ShowWindow() when $_SHOWPROGRESS$ expands to "1" and the window is not yet shown. Afterward it only checks eventer.WindowShown to decide whether to send version info, so a failed load leaves no trace. I'll wrap the call in a small helper that shows the window, then checks WindowShown. If it is still false, the helper logs at llWarning through eventer.Log with nullptr as the source, and names the library via platform::ProgressLibraryName(). I need the log header for llWarning. Putting the warning here, not inside ShowWindow, keeps the eventer free of wording about the run, and the name comes from the platform layer so it is right on each system. I'm also gating PrintBanner on !ConsoleQuiet(), since a quiet console should not get the banner either.

The progress-window end-to-end test must change. It currently expects identical logs with and without the library. Now the log gains exactly one warning line and the summary reads "WARNINGS: 1". The test should find and remove that line, map the count back to 0, compare the rest, and check that stdout carries the warning too.